Every update a call sends to its performance record repeats the lookup of its timing key in the current section's record map. This happens at the call's begin, at its end and at termination. On hot paths that repeated lookup is wasted work. A call's later updates should reach the record it already found, as long as the same section is still current. No update may ever land in a section that has since been switched out.

Today updatePerfRecord takes sectionLock_ shared and looks the key up in sections_.front()->perfRecords on every call. It then applies the update to the record it finds, or falls through to insertion or overflow. A call record counted as active at begin hits that same lookup at least twice, once for begin and once for end or terminate. I want the call to remember the record it found, together with something that identifies the section. Then later updates can skip the find while that section is still the front one. A bare section pointer is not enough, because sections are recycled in a ring and reused after takeContent. So I give the manager a serial, currentSerial_, which is fresh at init and at every switch. The serials come from a global counter, so they never repeat across manager instances either.

I check and use the memo under the shared sectionLock_. That way the memo's serial cannot go stale in between, because switchSection changes the serial while it holds the lock. The memo parameter is optional, which keeps other callers unchanged. CMTCallRecord gets a memo member that restart clears. A test should check two things. First, an update after a switch must go to the new section and not to the memoised record. Second, a reused call record must not carry its old memo over.